Every tool dialog the main window opens repeats the same choice by hand: hand it to the test hook that answers dialogs if one is set, otherwise run its own exec(). I want that rule stated once and shared, so a new dialog cannot skip the test hook by accident.

Today TMainForm holds ExecDialog, a std::function that tests fill to answer a dialog at once without a nested event loop. About a dozen places repeat the same four-line branch: ShowAbout, OpenSettings, SelectSkin, ShowHistoryList, the cover, comment and lyrics editors, the extended tag editor, synchronising tags, and the file-name, renaming, numbering and playlist dialogs. Each calls ExecDialog when it is set and exec() otherwise. If someone adds a dialog and calls exec() directly, a test hangs on it.

I'll declare a free function next to the message boxes in this header. It takes the QDialog and the runner, calls the runner when it is non-empty, and otherwise calls exec(). It returns the int either way. TMainForm gets a one-line member wrapper that passes its own ExecDialog, and each call site shrinks to that call. A forward declaration of QDialog is enough here. The source file includes the full header. The callers ignore the result now, but returning it costs nothing. A test should pin down two things: a set runner is called in place of exec(), and its value is passed back.